Startup of the main window is slow under Wine, and each window created at start adds to it. The events log panel at the bottom and its memo are hidden in most runs, yet their windows are created while the form is built. The log should cost nothing until it is first shown or written to. It must still keep its 120-pixel height at the bottom. It must also accept more than the default 32 K characters once it is in use. A test should confirm that neither the panel nor the memo has a window until then.

Today the constructor builds ErrorLog with NewBarPanel, and hides it only after setting its name and height. Then, once Memo1 is set up, it sends EM_LIMITTEXT through Memo1->Handle(). Calling Handle() forces the memo's window to be created, and probably its parent panel's too, while the form is still being built, even though the log stays hidden in most runs. Each of those windows costs time at startup.

I plan to build ErrorLog as a plain TPanel, in the order the tab control's AddPage now uses for its pages. I make it invisible and call SetHandleWhenShown(true) before parenting it, so the parent does not create its window while the form is built. Then I align it bottom, set bvNone, and set the name and height. I don't know whether NewBarPanel creates a window or sets other properties, so I still need to check what it did besides bevel and align, to avoid losing any styling. The EM_LIMITTEXT call moves into LogUnexpectedError, right after that function takes the memo's handle. Because Handle() creates the window on first use, the first write still lifts the limit before any text goes in. Sending the message on every write costs almost nothing, so a one-time flag isn't worth it. Showing the log some other way, before anything is written, creates the window with the default limit, but that only matters until the first write.

The test should check that neither ErrorLog nor Memo1 has HandleAllocated() before the window is shown. It should also check that Memo1 still has none after the window is shown and messages are pumped.